Several test sources, including the about-box tests, no longer match the project's formatting style. Very long single-line assertions, such as the centring check in failedLoadLogsShowsNothingAndRetries, and compact data-table rows in versionLine_data do not look like what the formatter produces. Every later edit to these files is then likely to bring unrelated whitespace churn with it. I want these tests brought into line with the configured style with no change in behaviour: the same rows, values, messages and results, only laid out the way the formatter lays them out.

At the moment the about-box test builds the failure message for the isCentred check on one very long line. That line chains six .arg calls over the panel's frame geometry and the screen's available geometry. In versionLine_data, each QTest::newRow is a single line that streams four string literals: the format, shortVersion, build and expected. The other test files have the same kind of drift. There are overlong setValue and arg calls, a multi-line newRow that would fit on one line, an empty constructor body spread over two lines, and a concept declaration laid out differently from the formatter's preference. None of this is a bug. It is just code that the formatter probably rewrites whenever someone touches these files.

The fix is to accept the formatter's output instead of fighting it. For the QVERIFY2 call, that means breaking after the condition and putting each .arg on its own line under qPrintable(QStringLiteral(...)). The six-value message stays exactly as it is. For the data rows, the formatter puts each streamed string literal after the first on its own line, with its << aligned under the first <<. Rows whose operands are not all literals, such as the QStringList rows elsewhere, stay on one line or wrap before the first <<. I could instead mark the data tables as exempt from formatting to keep them compact, and they do read better as tables. But that leaves exceptions scattered through the tests, and the next person would have to know about them. A single consistent style is simpler to keep.

The risk is that a string changes while being moved. versionLine_data is full of literals where every character counts. There is "%1$s%%", a lone trailing "%" in "v%s %", the empty strings in the "empty values" row, and the expected "Version  (v)" with two spaces. "missing third" expects a trailing space in "a b ". The storeKeyIsCarried rows in the decomposed-key test depend on leading and trailing blanks in the same way. Row names must also stay byte-identical, because they are how failures are reported and selected. The arguments of the centring message must stay in the same order, so that x, y, width, height and the available width and height still fill %1 to %6.

Nothing else has to change in behaviour. No test is added, removed or renamed, and the static_asserts on HasSetValue keep the same meaning. The concept only changes layout: the template keyword loses its space and the braces of the requires-body move onto their own lines. The empty FixedSource constructor body becomes {}. All the files should go through the same formatter configuration together, so that the style is uniform and no file is left half done.

To check the work, no new test is needed. The existing suite should build and pass with the same set of data rows as before. Running the formatter again over these files should leave them untouched, which shows the new layout is stable and will not churn on the next edit.